Two test files each keep their own private bus listener for live-values messages. The live-window tests have one that copies only the raw words of the latest message into a fixed array. The logger-on-link tests have another that stores every message in a vector. This is duplicated test plumbing. In the window test it also hides whether any live values arrived at all, because an empty array reads as zeros. The tests should share one listener from the common test-support code, and the live-window test should fail clearly when no live values were sent.

Right now the live-window fixture defines its own listener, LastLiveValues. It overwrites an eight-word std::array on every BusLiveValues message. The angle test then compares Raw[1] with the TPS angle numbox and with Raw[0] * 5 % 901. The array is value-initialised to zeros, so if no message ever reached the listener the test would compare against zeros and not say why. The logger-on-link tests have a separate ValuesRecorder in their own file that pushes a copy of each LiveValuesMessage into a vector. The two cover the same ground in different shapes.

I'll move the vector-based recorder into the shared testsupport header, next to BusRecorder, as testsupport::ValuesRecorder. I'll delete both local copies. I'm keeping the vector-of-messages form rather than the last-array form because it keeps every message. The logger tests probably need the full sequence, and the window test can still get the latest message through back(). Copying the whole message also avoids assuming a width of eight raw words in the listener.

In the window fixture the member becomes values, and SetUp registers it on Form->Broadcaster just as it registered lastValues. The std::array include is no longer needed there. In the test I'll first ASSERT_FALSE that values.Values is empty, because calling back() on an empty vector would be undefined. Then I'll check the last message: its Raw[1] should equal the rounded angle in tenths, and it should match the frame rule. Frames keep arriving while the test reads, so only the relationship within one frame is pinned down, not which frame it is. The logger file just swaps its member type to the shared one. I should check that nothing else in that file still refers to the old local struct.